When the password vault locks while the window is open, the opened secret values should leave the boxes, a plain-text reveal should end, and the window should take no input until the master password is given again. An edit in progress must not lose what the user has typed. After unlocking, the edit should continue as it was left.

FormMerkbox has showUnlocked, which loads the shown entry's secret fields into both rows and lets the window take input once a password window has opened the vault. There is no matching step for a lock, so opened values can stay in the boxes and a reveal can stay open after the vault closes. I want a forgetOpenedValues counterpart. It clears every opened value, ends a reveal the way its close button ends it (so I should reuse that path and not duplicate it), and blocks input. The simple approach of clearing every box would throw away a user's unsaved edit. So a box that is being edited keeps its typed text. Only the edit boxes that still hold the entry's value unchanged get emptied. I record those in a vector of FieldBox, which is why I include <vector>. showUnlocked then refills them.

Edge cases: a field that was edited and then typed back to the original value counts as unchanged and is cleared, which is acceptable. Locking twice must not add the same box to the list twice. The list should be cleared after it is refilled. I still need to check where the lock event reaches this form and hook forgetOpenedValues in there. Tests should pin that after a lock with an edit open, typed fields survive and unchanged ones come back on unlock, and that an open reveal is closed.